When the bridge cannot claim its port, for example because another copy of the program already holds it, the health report gives no reason. The hosted app then cannot tell the user why it fails to reach this computer. The health report should carry that reason, and be empty when the bridge is serving normally.

Today bridge_health builds its reply from the backend probe, the key-set reading, the local store probe and the local status callback. Nothing in it reflects the result of take_bridge_port in setup_hook, so the claim's problem is lost after setup. I'll pass a port_problem string into bridge_health and emit it as a bridgeMsg key next to allOk. I'm leaving allOk unchanged, because it only covers the hosted checks and the local store. Keeping bridge_health a plain function of its arguments also keeps the tests simple. Having it read some global would make them harder.

The value comes from port_claim_problem(claim) during setup, but the command runs later and on a task. So WindowServices gets a shared SetOnceCell that setup fills once. bridge_health_command captures the cell by shared_ptr and reads it. If it is still unset, it passes an empty string.

The header comment should drop "fourteen-key". Existing tests need the extra "" argument, and the full-reply test should expect bridgeMsg to be "". A test that passes a non-empty problem and sees it echoed back would also help.